Today the score table has its own save routine and its own test hook, apart from how the other data files are saved. Its start-up load also treats any file it cannot open as missing: it writes the default table over a file that is there but unreadable, for example one without read permission or one that is not a regular file. The score table should be saved the same way as the other data files, and follow symlinks on save. It should refuse write-protected or non-regular files. An existing file that cannot be opened should be reported as an error and left untouched.

The header declares SaveScoreTable as its own atomic writer: a new file in the same folder, flushed, renamed over the path, then the folder flushed. It also exposes SetScoreSaveHookForTests, a std::function that takes the temp path, may throw, and runs between the flush and the rename. LoadOrCreateScoreTable reports Created when the file "was missing or could not be opened". That wording means a permission or type problem ends with the default table written over the player's scores. The films tool has its own open, fstat and read loop too. There is a single shared save in SaveFile.h with a step-based hook, so the score table should go through that instead of keeping its own copy.

I am narrowing the header's contract. Created now means only that the file was missing. An existing file that cannot be opened throws FileError and stays as it is. SaveScoreTable's comment now points to the shared save and states what it guarantees: the old or the new table at every moment, writes through a symlink, and refusal of write-protected or non-regular files. The score-specific hook and its alias go away, and so does the functional include. The implementation file still needs a look so it calls the shared save and stops treating an open failure as "create".

Tests move to SetSaveHookForTests, returning ENOSPC at SaveStep::TempWritten instead of throwing, and use the shared TempFolder, ReadFile and WriteFile helpers. They should pin down that a failed save before the rename leaves the old bytes and only Tabela.dat in the folder. A missing folder should give ENOENT and a file posing as the folder ENOTDIR. An unreadable existing file should now throw and be left unchanged rather than be recreated.